The memory-device header exposes a low-level job structure and an entry point for rotating raw pixel arrays. Nothing outside the rotation code should depend on them. I want the public surface limited to the handle-based rotate functions and the plain-loop switch, so the internals can change freely.

Today `_Rotate` fills a `GUI_MEMDEV_ROTATE_JOB` from the two pinned devices and hands it to `GUI_MEMDEV__RotateBits`. That function null-checks the pointer, runs `_Prepare` and switches on `Sampling` to the `_Dispatch` instantiations, with nearest as the default. Because both the struct and the function are declared in the header, its layout and the meaning of `Sampling`, `Rule` and `Extra` are frozen for anyone who includes it. I plan to move the struct into the anonymous namespace as a private job type. `_Prepare`, `_Loop` and `_Dispatch` will take that type. The prepare-and-dispatch step goes straight into `_Rotate`. I'm not keeping a thin exported wrapper, because that would leave the same coupling in place.

The pointer null check goes away, since the job is now a local object. The early return for `Mag == 0` or sizes below 1 stays in `_Prepare`. The in-place copy path when source and destination coincide is untouched. The old header comment says the transitions also rotate into their frames this way. Those call sites still need a look and will probably have to use the handle-based functions instead. A test should check that every sampling and rule mode produces the same pixels as before, with `GUI_MEMDEV__RotatePlainOnly` both on and off. It should also confirm that the whole project still builds and links without the removed symbol.